The live-playback tests keep a private helper that finds a free local port by binding to loopback, reading back the assigned port and closing the socket. Other test files need the same thing for refused TCP connections and silent UDP listeners, and a second private copy would drift from the first. The wish is for these tests to use the project's one shared test-support way of getting an unused loopback port, for both stream and datagram sockets. Nothing the tests check should change: refused connections, UDP listening and reconnect behaviour should be exercised exactly as now.

Today this test file defines its own `FreePort(int type)`. It starts Winsock, opens a socket of the given type, binds it to `INADDR_LOOPBACK` with port zero, reads the chosen port back with `getsockname`, closes the socket, calls `WSACleanup` and returns the port in host order. Four places use it. The failing-connections table builds a `tcp://127.0.0.1:` URL that nobody listens on. The cameras-come-back test picks a UDP port in its udp row. The closing-while-connecting table has a "refused, closed" row. The datagram-listening test chooses the port vdplay will listen on.

The helper has nothing specific to this file, and the shared `vdtest` namespace already holds test plumbing such as `vdtest::Child`. So I am moving to `vdtest::FreeLocalPort(int type)` with the same meaning: the socket type goes in and a loopback port comes out. I could keep the local function and have it forward to the shared one. That would only leave a second name for the same thing, so I am deleting the local copy and calling the shared function directly at each site.

The behaviour I must keep is specific. The port has to be taken and then released, so the TCP cases see a refusal and vdplay can bind the UDP port itself. The `SOCK_DGRAM` and `SOCK_STREAM` arguments stay the same at each call site. There is still a small window in which another process could take the port, and this change neither adds nor removes that. The old helper brackets its own Winsock use with `WSAStartup`/`WSACleanup`. The shared version probably needs to do the same, or rely on the test fixture keeping Winsock up; I need to check which before relying on it.

Elsewhere, the shared declaration must be reachable from this file, which probably means its header is already included because `vdtest::Child` is used. The definition has to be built into the test-support library. The small brace fix in the other recording test is unrelated tidying. The existing tests are the check: refused TCP rows still report their message and exit code, the UDP listener still sees the camera go silent, and the reconnect row still works. Since the port helper's contract is unchanged, no new test is needed for it.